Reading a family file checks its size only once, when the file is opened, and then reads whatever is there. A file that grows in between can be read past the 256 MiB limit. The checks that turn away folders and other non-plain files are also written out by hand here, in the same way as in other readers. Family files should be read the way the project's other files are: capped at the limit, and with a system reason for every failure.

At present readFamilyFile checks QFileInfo for a plain file. A missing file or a folder gets an ENOENT or EISDIR reason, and anything else gets an empty reason. It then opens a QFile, compares f.size() with kMaxFamilyFileBytes, and calls readAll. The size is checked before the read, so readAll has no bound and will take in whatever the file holds by then. Every reader in the project repeats this open, read and error-check pattern with small differences. I want one shared whole-file reader that takes a byte cap, and I want this function to be a thin wrapper over it. The GEDCOM import is moving to the same reader, and the working-set and undo code to recordfile::readWhole, so the error reasons will match everywhere.

I ask the reader for at most kMaxFamilyFileBytes + 1 bytes. If more than the limit comes back, the file is too large. In that case I clear out, so no partial family is left behind, and return a Read failure with the EFBIG reason. A file of exactly the limit still loads. The reason string comes from the failure, and only when the caller passes a pointer. I still need to check that the shared reader refuses folders, pipes and devices and gives each of them a reason, since this function no longer checks them itself. Tests should cover a file at exactly the limit, one byte over it (EFBIG, empty output), a missing path, and a folder.